The hostile-skin benchmark set does not cover formula text. A skin's formula attributes go straight to the formula recogniser. Its work and memory grow with the formula's length, and it raises one error per stray character, so a skin made of huge or numerous formulas could make loading slow. Formulas are about to get a length limit. The hostile set should include skins that try the limit from every side: single oversized formulas that must be refused, the most short formulas the element budget allows, and about 1 MB packed with the longest formulas that are still accepted.

The hostile-skin list in this benchmark file already probes the element budget, self-including templates and nested REPEATs. Every entry is a name, a description and a generator that returns the skin text, and the `Repeated` helper builds long runs. Nothing in the list reaches the formula attributes of FORMULA_PARAM or FORMULA_CURVE. Yet the header that declares the new `kMaxFormulaLength` says the recogniser's tokens and tree nodes cost about 2 KB per term. Before the limit, the fuzzer capped its own input at 4096 bytes, but a skin's formula had no cap at all.

The limit itself is 4096 bytes, checked before the lexer runs. Error messages are also capped now: after a few, errors are only counted. The benchmarks have to show both halves of that. First I need single formulas far past the limit that are refused quickly. One is a "1" followed by 500,000 stray "?" characters, which would otherwise raise one lexer error each. The other is a curve formula of 250,000 terms x+x+..., which would otherwise build a huge tree. Both are about 500 KB.

Refused cases alone only show the cheap path, so I also need the most expensive inputs the loader still accepts. One case is as many short formulas as the element budget allows, using the existing `most` capture and counting the MODEL element as one. Another is about 1 MB of formulas each exactly at the limit with stray characters after a leading "1". Those are accepted by length, so the lexer errors they raise run into the message cap. The last is about 1 MB of the longest accepted curve formulas made of as many terms as fit.

That last case has a catch. A flat chain of x+x+... probably exceeds the compiler's depth bound, and that bound sits well inside the length limit: its tests now expect a 2,000-term chain and 800 nested parentheses to be refused. So `LongestSum` builds groups of 64 x in parentheses and adds the groups up. It stops while the sum plus eight characters still fits the limit, then appends the element's index so that each formula differs. I need to confirm this shape really compiles; the new compiler test on the same shape suggests it does. A shared `FormulaElements` helper wraps elements in a MODEL until the text nears 1 MB. It leaves twice the formula limit as headroom so the last element does not overshoot much.

Other changes go with this. The benchmark file needs to include the formula syntax tree header to use the constant. The fuzzer's size cap moves to one past the limit so it reaches the refusal. Compiler tests need to pin that the longest grouped formula compiles while one more character is refused. Factory tests need to pin that an overlong formula fails the pre-pass with "Cannot create curve, invalid formula."